The simulator program only lets a person talk to the simulated module over its in-process USB device, and it exits as soon as standard input ends. There is no way to point the tool, or a person, at the module over the network, through the cloud relay service or the module's direct UDP side, so those links cannot be exercised end to end against a scenario. The program should be able to serve the module on loopback in either role, with the usual faults, and keep running until interrupted. Bad ports or unknown faults should be refused with a one-line error.

Today main parses a scenario path, --log and --timeout (plus the separate directory mode), builds the module, runs a TSimConsole over std::cin and returns once input ends. The header comment even admits that "the network server sides come with their transports". Any argument it does not recognise falls into the final else and becomes the scenario file, so a mistyped option quietly turns into a file name.

The relay and UDP server classes already exist as Sim.Relay and Sim.Udp. I want the program to build them from new --relay PORT and --udp PORT options, next to the console, so one module answers USB lines typed by a person and network clients at once. Faults are repeatable options that fill TSimRelayOptions and TSimUdpOptions: refuse-digest, echo-failed, silent, cut and drop-after=N for the relay, silent and wrong-length for UDP. drop-after needs N greater than zero. A small ParsePort accepts only 1 to 65535 and rejects text that does not parse. Every refusal prints one line starting "novaset-sim: " and exits with code 2, with the usage text after the line for faults and unknown options. That usage text goes into one kUsage string shared with --help, so the two cannot drift apart. I also want anything else starting with "--" refused rather than taken as a file.

The hard part is lifetime. When serving, the program must outlive its input, because a test or a script will close stdin, and it must still stop cleanly on SIGINT or SIGTERM. A plain signal handler would have to reach across threads to stop the console and the servers. Instead I block both signals with pthread_sigmask before the servers are created, so the serving threads they start inherit the mask. After the console returns, main waits in sigwait, then returns 0 normally, and the servers and module are destroyed in order. Directory mode uses QCoreApplication::exec, but this path has no event loop of its own to run, so sigwait looks like the simpler fit here, probably. The blocking happens only when a port is given, so the plain console session keeps its usual Ctrl-C behaviour. I put the console in its own scope so it is gone before the wait.

For edge cases, a port already in use or otherwise unusable for Listen prints the error and exits with 2. Faults given without a port are still parsed and checked, so "--udp-fault loud" alone is refused. After listening, each server prints its port, and "Serving until interrupted." is printed once input ends, so a caller knows when to connect.

Elsewhere, the controller test fixture gains a connection mode and a connector factory for TCP and UDP, with the servers listening on port 0. The link ideal gets a network variant without report pacing, and there is a suite running the core over both links.

One test should start the real program with both ports and close its stdin. It waits for the serving line, then queries the module's UID through a relay client and a UDP client, and checks both get the same "ID:UID=…\r\nOK\r\n" answer. After terminate it should see a normal exit with code 0. A second test should feed an out-of-range port, a non-numeric port and unknown relay and UDP faults, and expect exit code 2 with stderr starting "novaset-sim: ".